When antennas are renamed and the settings are applied again, for example through Labels OK, the band-following dialog keeps showing the old names in its per-band antenna lists until it is reopened. The open dialog should pick up the new names at once, without changing any band's selected antenna.

Today the dialog builds its antenna lists only in load(). load() reads each antenna caption from the settings file, then clears and refills every band combo and sets its index. load() runs when the dialog opens and on bandFollowChanged. It does not run when MainWindow::applySettings re-reads the file, so a rename stays invisible while the dialog is open. Calling load() again is not right, because it would also reset source fields and checkboxes the operator may be editing. So I pull the name-building out into its own step. MainWindow gains a signal at the end of applySettings, and the dialog connects that signal to the step.

To keep the choice and any open dropdown intact, the step renames items in place with setItemText when the count matches. It clears and refills the combo only on first fill. I set the loading guard while doing this and restore the previous value afterwards, so that item changes do not trigger apply when the step runs on its own, outside load().

The test renames K8 while the dialog is open and calls applySettings. It then checks that the current text is "Ant 8 · Beam", which shows the choice survived. It also checks that item 4 still reads "Ant 4 · Yagi 20m".